The demo-service process test builds its own worker scaffolding inline: a temp folder, shared state with work paths, a status recorder, services for a fixed date, and a lambda that constructs and executes a worker thread. That setup is duplicated boilerplate and probably repeated in other tests. The test should use a common reusable harness so that it only expresses what it checks.

Right now TheWorkerFetchesEverythingThroughTheProxy creates a TempFolder, builds the log path from dir.Dir(), fills a SharedState with WorkPaths::InFolder, makes a StatusRecorder named main, asks it for WorkerServices dated "20030311" (a day ahead of the service), and defines a run lambda that constructs a TVaziDovThread with a kind, sets Url and calls Execute. None of that is specific to the proxy scenario. I'm switching to a shared WorkerRig built with the date, exposing dir, state, main and a Run(kind, url) method. That is probably defined in a shared test helper or earlier in this file and needs a check. I keep the rig rather than inlining a different helper because the test still needs direct access to the state fields (CatalogReady, BaseUrls) and to the recorder's Texts().

To keep the body of the test unchanged, I bind state as a reference to rig.state and keep run as a thin lambda forwarding to rig.Run. The only other edits are the log path, which now comes from rig.dir.Path("log.txt") so the rig's temp folder must offer a Path helper, and the final byte-count assertion reading rig.main.Texts(). The rig must be declared before the ChildProcess so its folder exists when the demo writes its log. Behaviour should stay the same: same date, same URLs, same expectations on the catalog prefix and the "bytes recibidos" message.